The login page behaves differently depending on layout. In the wide layout a new database's file name is lower-cased, and an open failure is asked as a Yes/No question. Both layouts should keep the name as typed and show a plain notice. Separately, logging in to a backup silently changes it. The user should be asked first.

Today newDatabasePath takes a Layout. For Layout::Wide it lower-cases the file name but not the folder, then appends ".edb". Other layouts only append the suffix. That surprises users: a name typed as "Ultra库" comes out as "ultra库.edb". It also makes replacesUnconfirmedDatabase fire on a second cause. I am dropping the layout parameter so the function is just withEdbSuffix of the chosen name. I am also updating its comment and the one on replacesUnconfirmedDatabase, so ".edb" completion is the only unconfirmed rename. The login page's Failed branch loses its Wide-only ask and uses dialogs::information everywhere.

For backups, I am declaring backupLoginQuestion(path) here, built with native separators. The login calls it after the no-database check, gated by records::isBackupPath against the configured BackupFolder. Declining returns before the page disables itself. Tests should pin that both layouts keep the typed case for mixed-case, Chinese and spaced names, that ".EDB" in any case is left alone, and that an open failure never asks a question.